Right after a window is shown or restored, the program still moves it one more time, and both cases are wrong. If the window manager gives it a thinner title bar than expected, the window stays lower than its stored position and can creep from one start to the next. If the user (or the window manager) moves or resizes it in that short moment, even partly off the screen, the program pulls it back. A framed window should sit as near its stored bounds as the screen allows. A move made from outside should stay, and be stored.

Today `Settle` runs once the frame is known after a show or a restore. It takes the window's current geometry, passes it through `KeepInside` with the real frame and the available area of the screen under the window's centre, and moves the window if the result differs. It never asks where the program wanted the window to be. `RestoreGeometry` places it with `KeepOnScreen`, which uses the expected frame of a 32 px title bar and 4 px border. With a stored top just below a panel, that pushes the window down. If the real title bar is smaller, the pushed-down position already fits, so `Settle` leaves it there, shifted for good. `Settle` also cannot tell the program's own placement from a move the user made meanwhile. A drag partly off the screen gets undone, and the existing test even relies on that: it moves a maximised window to (-40, -60) and expects the restore to bring it back onto the area.

The fix needs two remembered rectangles per form. One is where the program placed the window, and the other is the bounds it wanted. The decision itself should be a pure static function, `SettledBounds(now, placed, wanted, frame, area)`, so it can be pinned down with numbers and without a window manager. If `now` differs from `placed`, something outside moved or resized the window, and the result is nothing. Otherwise it returns `KeepInside(wanted, frame, area)`. That recomputes from the wanted bounds with the real frame, instead of nudging the current position. I prefer this to adding a correction for "frame smaller than expected" on top of the current code. Keeping inside from the wanted bounds covers smaller, equal and larger frames alike, and also wanted bounds that lie off the area.

An unknown frame is an edge case. `Settle` may still run on its last try with a null frame, or with a frameless window. In that case `KeepInside` of the wanted bounds would drop the expected-frame margin and move the window up into the area. So with a null frame I keep inside from `now` and leave the window where it stands. The screen should be picked from the wanted bounds' centre first, with the current centre and then the primary screen as fallbacks, since the wanted bounds say where the window belongs. After `Settle` moves the window, `placed_` has to follow its new geometry, or a later try would take the program's own move for an outside one.

Everything that places the window must record it. `RestoreGeometry` calls `Placed(bounds)` right after its `setGeometry`. The restore-from-maximised path in `changeEvent` calls `Placed(this->geometry())` in the same deferred callback as `Restored()`, because the geometry after a restore is where the window is to stay. The header comment and the `Settle` doc need rewording. The integration test also needs a `Settling()` accessor on the form to wait for the settle period to end.

The table test starts from an area of (0, 24, 1280, 976), an expected frame of (4, 32, 4, 4) and stored bounds (100, 44, 300, 200), which place the window at y 56. It covers these cases:
- a smaller real frame returns to the stored bounds;
- the expected frame stays put;
- a larger frame goes lower;
- bounds stored off the area are clamped;
- no frame keeps the window as it stands;
- moved, moved partly off, and resized all give nothing.

A live test moves a shown window partly past the right edge, both immediately and after a second. It checks that the window stays there and that the INI gets that Left and Top. Three more starts from that stored position must then all show the same geometry with the whole frame on the area. The old test loses its move to (-40, -60) and keeps only the check that a restore from maximised ends on the area.